When a copy holds a steady pitch for a whole run, with no glide and no bend, the partial engine still sums its 64 per-sample phase steps one by one to get the step moments. That work is wasted whenever the steps already follow a known smooth curve. Steady notes should get the same moments much more cheaply, with no audible change, so that voice rendering gets faster.

Right now pitchSteps builds each copy's steps from a cubic in t = (i − 31.5) / 10.5. It fits c0, cLinear, cSquare and cCube from drift samples and multiplies by the frequency at each sample. The partial code then calls momentsOf on the raw inc array to get m0 through m4, mean and slope. When frequency is constant over the run, every step is that cubic times one scale, frequency[0]·toStep. So the moments have a closed form: odd powers of t sum to zero across a centred 64-sample run, and the even power sums are constants known at compile time. I'll have pitchSteps export the scaled coefficients into OscillatorRun. It does this only when m == runLength and a new OscillatorSettings::steadyFrequency is set. The voice sets that flag from !gliding && !bent, which means bendFactors has to report whether it bent anything.

Copies that start late get a shorter m, and partial stretches shorter than runLength, must keep the summed path. That is why PartialRunSettings carries a nullable pointer and the partial side also checks n == runLength. hasStepCubic has to be cleared for every copy, including ones that skip the run, or stale coefficients would leak into later runs. A test should compare momentsOfCubic against momentsOf on a steady run to within rounding. It should also check that gliding, bent or partial runs take the old path.